The verbs that talk to a device handle their own failures instead of going through the shared verb runner the other commands use. They print their own "ddhost: …" line, choose their own exit codes, and ignore --json when reporting what went wrong. A failed device verb should be reported the same way as any other verb, including in JSON mode. The --pcap capture must keep its behaviour: it is written whole however the verb ends, and a capture that cannot be written fails a verb that otherwise succeeded.

Right now RunDeviceVerb opens the PcapWriter itself. If that fails, it writes a line to err and returns kExitFailure. It then runs the verb inside its own catch ladder: UsageError and CLI::ValidationError become kExitUsage, gnx Error prints description(), and everything else falls back to failure_code. After that it clears choice.capture and closes the capture. A close failure is printed, and the code is bumped to kExitFailure only if the verb had succeeded. The exit codes and UsageError now live in the shared failure header next to RunVerb and VerbError, so this ladder duplicates RunVerb and does not know about choice.json. That is the root of the mismatch.

I'll wrap the whole body in RunVerb, passing err, choice.json and failure_code, and turn the local failures into thrown VerbErrors. The pcap open error becomes a VerbError with a "--pcap: " prefix. Closing goes into a small lambda that takes whether the verb failed. It always resets choice.capture to nullptr. If the verb went well, a close error is thrown as VerbError so RunVerb reports it. If the verb had already failed, the close error is only written beside the failure and the verb's own outcome is kept. When the verb throws, I close with failed=true and rethrow, so the original exception still reaches RunVerb. A nonzero return also counts as failed. One thing still needs a look: that secondary close message goes straight to err as plain text even under --json. I should also check which exit code RunVerb gives a VerbError, because before, a bad open, or a bad close after a verb that went well, meant kExitFailure, and now it probably follows failure_code.

Tests should pin down several cases. An unwritable pcap path fails the run through RunVerb. A verb that throws UsageError still exits 2 and still gets its capture written. A close failure after a failed verb keeps the verb's code. choice.capture is null afterwards on every path. JSON-mode failures come out in RunVerb's format.